Three things in the main window question the disk directly and freeze the window while they wait. These are opening the source or target folder on the desktop, checking that a chosen target folder is not the source reached by another path, and deciding whether the source label shows a pointing hand on hover. When a network share is slow or asleep, the whole window stops until it answers. These checks should no longer block the interface. They should still give the same answers, and they must not act on stale state that changed while the answer was on its way.

Today OpenFolder calls folder.Exists() and folder.Directory() on the UI thread before handing the path to the desktop. PBSelectTargetFolder_Action runs platform::SameItem on the chosen folder and InitialFolder inline. LBSourceDir_MouseEnter calls InitialFolder.Exists() every time the pointer enters the label while a source folder with pictures is set. Each of these is a stat-like call, and on a busy share it can take seconds, so a mere hover can hang the window. The other files I am touching are moving rename, crop and the save run's file looks onto workers as well, so this file should follow the same pattern.

For the two actions the user explicitly starts, I use the blocking-but-responsive helper platform::AskAside. Its nullopt result means the wait was abandoned, probably because of quit, and in that case I do nothing. For OpenFolder I look at the item once with LookedAt() on the worker and test Exists and Directory on the result. For the target check I copy InitialFolder into a local before the lambda captures it, because the member may change while the event loop runs. For the same reason a save run may have started during the wait, so after the answer comes back I check SaveRunRefused() and return early if it objects. A null source still counts as "not the same", with no trip aside.

For the hover I do not want a modal wait at all, so I use AskAsideThen tied to LBSourceDir. The callback only sets the pointing cursor if the folder exists, if InitialFolder is still that same folder, and if the label is still under the mouse. Otherwise a late answer would leave a hand cursor on a label the pointer has already left, or on one that now shows a different folder. MouseExit stays as it is.

Tests should cover a few cases. A missing folder is not opened. A target equal to the source through a link still triggers StrSourceAndTargetShouldBeDifferent. A run starting during the wait stops the selection. The cursor does not change if the pointer leaves before the answer arrives, or if InitialFolder is replaced meanwhile.